The push manager keeps its own private registry of the sibling app's page routers (operating, personal, point), apart from the shared router's registry that the rest of the app uses. Anything that wants push page codes to open pages has to fill this second registry, and the two can drift apart. Push-driven pages should be looked up in the one shared router registry, so that whatever is set there is what a push opens. When an entry is empty, the push should still open nothing.

Today `VelmoPushManage` gets its page routers from `VelmoRouterEntries::shared()`, a function-local static struct defined in this file with public `operating`, `personal` and `point` members. `forwardToPage`, `forwardToOpenGroupRemindPage` and `forwardToAuctionDetail` each bind to one of those members and open a page only when it is non-null. The shared router, `VelmoForwardSingleton` in `VelmoNavigationVCL.h`, already has a slot for each of these and more. So the push manager has a parallel copy of part of that registry, and the console and the tests set the same pages in it by hand.

I'll remove the local `VelmoRouterEntries` definition and its header include, and have the three forwarders ask `VelmoForwardSingleton::sharedInstance()` for `operating()`, `personal()` and `point()`. The null check stays, so an unfilled entry still opens nothing. I'll bind with plain `auto` and not `auto const&`, because the accessor probably returns the pointer by value and a copy keeps the router alive for the call. The page interfaces become the `KarvoForward*Interface` types, so the console's printed pages and the test's `Pages` must inherit from those and register through `setOperating`, `setPersonal` and `setPoint`. The "nothing opens" test should reset the singleton with `VelmoForwardSingleton::resetForTesting()`.

The address form's 401 path will also go through the shared registry's passport entry, so its test should count sign-in requests: one for 401 and none for the other codes. A router test should pin down that every registry entry starts empty and that an entry that has been set reads back, so the push tests keep relying on the same lookup the app uses.